The station runs with a modem that does nothing, so PSK31 never reaches a sound card. We want a real PSK31 modem that uses the sound device configured in the station settings. It should send the CW identification at the Morse speed the station uses, and it should record a failing card in the event log. When queued text cannot go out, the output path should say why instead of failing silently. Choosing PSK31 while the transmitter is already on, such as a schedule's "$PSK31" between files, should start sending straight away.

Today the abstract Psk31Modem only takes a sound card id in Start and returns 0 or a sound error number. main builds a NullPsk31Modem, so nothing is transmitted. A real modem needs things the interface never gives it. It has to read the configured sound device (QERVSoundDevice) when Start runs on the window thread, it needs the Morse tick for its identification, and it needs an EventLog for card failures. I won't add constructor parameters that only the sound modem would use. Instead I'm giving the interface an AttachStation(settings, log) with an empty default, which TransmitSide calls once in its constructor, before the first Start. Start's return value now refers to the modem start report's table rather than raw sound errors. I'm also adding LostBecause(), which defaults to an empty string. ModemOutputPath forwards it, so the output path can explain why queued characters would not go out. The QueueCharacter comment gets corrected: a code of 0 only keeps the carrier up, and (2, 1) sends the CW ID after the queue.

Elsewhere, main switches to SoundPsk31Modem, built from the wave devices and the loop. ModeSelector::SelectPsk31 calls StartTransmit(0) when settings_.transmitOn is set. Tests should pin down that AttachStation runs before the first Start, that the null modem still reports an empty LostBecause, and that selecting PSK31 while transmitting starts the modem sending, and selecting it while not transmitting does not.